Every window's Enter and ion-choice handlers repeat the same block: if some typed box holds a decimal comma, move the focus there and show the wrong-type message. Because the block is copied, the copies can drift apart. The behaviour should live in one place and stay the same in every window.

In ActivityModel::enter and ActivityModel::chooseIon, and likewise in ConversionModel and SelectivityModel, the code asks boxWithDecimalComma for the first typed box whose text does not parse as a number. When it finds one, it sets m_focus to that box, calls tell(kWrongType), and returns before the try block. That is five lines copied across several models. I'll move it into BoxModel as a protected refusedDecimalComma(message). It returns true when it has refused, so each caller reduces to a single if and return. I pass the message in instead of hard-coding kWrongType, so the helper doesn't depend on which message constant a window uses.

The order within each handler has to stay as it is. The earlier checks, such as the ion-list and ionic-strength focus returns, still run first. The comma check still runs before anything reads a box, because read would otherwise throw on the comma. A test should type "1,5" into a typed box and press Enter. It should check that focus lands on that box, that the wrong-type message appears, and that nothing is computed. It should also check that result boxes holding thousands separators are not refused.